The C++ sources and tests do not follow one layout. Function and constructor bodies open their braces on a line of their own, single-statement `if`s are split over two lines, includes are not in sorted order, and some lines run past the width the rest of the code keeps to. The single-instance guard tests, the error-report tests, the guard implementation and the placement-store tests all show this. I want the whole tree brought to one consistent format, with no change in behaviour, so that later reviews show only real changes and the code reads the same everywhere.

In this test file the functions and constructors (`ConnectTo`, the `FirstInstance` and `GuardFolders` constructors and destructors, and every private slot) put the opening brace on its own line. Guards such as `if (m_hadRuntime)`, `if (fd >= 0)` and `if (!neighbour.waitForFinished(5000))` put their one statement on the next line. `QSignalSpy` is included before `QScopeGuard`, which is not alphabetical. `OpenDescriptors` is a one-liner that runs well past the line width the rest of the code keeps to. The other files changing alongside show the same habits, in the guard implementation (`IsPrivateFolder`, `PrivateFolder`, `Caller`) and in the error-report and placement-store tests. So this is not one careless file. The tree has simply never been run through a single set of formatting rules.

Fixing these by hand, file by file, would drift again. I would rather set the rules once and let the formatter rewrite everything. The rules are attached braces, short `if` bodies kept on one line, sorted includes, and a fixed column limit of about 120. The edits then come from a tool that anyone can rerun, and no one has to argue about them. The alternative is to keep the old style and only fix the overlong lines. That would still leave two brace styles side by side in the tree, and those are the real source of noise.

A few results of the formatter are less pretty, and I am accepting them rather than fencing code off from it. In `key_data` the chained `QTest::newRow(...) << "..." << "..."` rows are broken after each adjacent string literal. Each row now takes four lines instead of two, and the same happens in the error-report test's `reportText_data` and `title_data`. The `invokeMethod` call in `FirstInstance`'s constructor has its lambda wrapped onto its own indented lines. The destructor's call has its arguments moved to a continuation line. The `neighbour.start` argument list is packed differently. None of this changes meaning, and turning the formatter off in spots would only bring back the inconsistency I am trying to remove.

I have to check that nothing but whitespace and line breaks moves. The `#ifdef Q_OS_WIN` / `#else` blocks, the `QSKIP` messages, the test data strings such as "/opt/Účetnictví/kovalt05.exe", and the comparisons like `i % 10 == 0` must come out byte-identical apart from layout. Reordering the includes here is harmless, because the Qt headers do not depend on each other's order. In the implementation file I should still look at whether any system-header order matters before trusting the sorted result.

Everything else in the project needs the same pass in the same change, so the style stays uniform and the formatter has nothing left to reformat next time. That covers the implementation and the other test files visible here, and probably more that I will see when the tool runs. Mixing this with any functional edit would hide real changes in the noise, so this change carries formatting only.

As for verification, no new test is needed, since behaviour must not change. The existing suites must build and pass as before: the single-instance key cases, the second-claim and squatter cases, the descriptor count with 150 silent callers, and the error-report and placement-store cases. A second run of the formatter over the tree should produce no further edits. That is what shows the rules are settled and the reformat is complete.